Every export today forces its output to the disk before it replaces the old file. An export can always be made again from its trace, so that flush is wasted time and costs more than the write itself on large outputs. Exports should still replace the target atomically, but should skip the disk flush unless the user asks for it with --sync.

Today CBinaryFile::CommitByRename writes the data to the temporary file, calls fsync on it, closes it, renames it over the target, and then calls SyncFolder on the containing folder. CommitInPlace likewise calls fsync after the ftruncate. That durability suits traces, but an export is reproducible. I want a write flag, kNoDiskFlush, that skips both fsyncs and the folder sync while keeping everything else the same: the temporary file, the rename, and the cleanup of stale temporaries. I am not dropping the rename. A process crash mid-write would then destroy the old file. Without the flush, only a system crash can leave either file or an empty new one, and the comment should say so. In CommitInPlace the flag short-circuits only the fsync, so errno still reflects a failed write or ftruncate.

Elsewhere, the header documents the flag and mentions the trade in the file comment. The export command gains a --sync option through CRequest::sync and passes kNoDiskFlush unless that option is given. The replace-only-when-complete test should run with flags 0 and kNoDiskFlush. It should check that an abandoned save leaves the old bytes with no temporary left behind, and that a completed save replaces the file whole with a single entry remaining.